When a database XML file is loaded, a file whose parsed tree would be larger than the XML memory cap is still handed to the parser. The parser then builds the tree until the cap stops it, using memory up to the cap and the time to parse, only to fail with out-of-memory. Such a file should be refused before any tree is built, costing no more than its read text. It should still report out-of-memory, now with an offset that points at the first element that would not fit.

Today ReadAndParse reads the whole file into a buffer from pugi's allocation function and passes it to load_buffer_inplace_own. If the tree would be too big, the only thing that stops it is the memory cap, hit partway through parsing. By then the allocations have run up to XMLMemoryLimit, which crowds out everything else that counts against LiveBytes, and then it is all released. The file's size alone is a poor predictor, because the node count depends on markup density. So I want a cheap pass over the text that counts elements against a budget. The budget is computed from the cap before the parser allocates anything.

In a non-compact build an element's node is roughly eight pointer-sized fields: type, name, value, parent, first child, two siblings and attributes. I take room as the limit minus LiveBytes, signed and clamped at zero, divide it by that size, and add a small allowance for nodes that may live inside the document object itself. Under PUGIXML_COMPACT nodes have no fixed size, so the budget becomes unlimited and the pass never refuses. The estimate counts elements only and ignores attributes and text, so it errs toward letting files through. That is acceptable, because the cap still catches anything the estimate misses.

The scanner goes in data/TreeBound.h as ElementAfter. It takes the text and the allowed count and returns the offset of the first element beyond the count, or npos. On refusal I have to free the buffer with the matching deallocation function, since the tree never takes ownership of it. I then return status_out_of_memory with that offset. Tests should pin down that a file exactly at the element budget parses and that one more element is refused with the offset of that element. They should also check that a budget of zero room still admits the small allowance.